When the error dialog's details are toggled, the window only resizes on a later event-loop pass, so it briefly shows the wrong size. The details pages are also too cramped to read the report and register text comfortably. The dialog should resize immediately and give the details more room.

Right now ShowDetails only hides or shows pages_ and swaps the button caption between "Details >>" and "Compact <<". The dialog's size follows its layout, probably through a fixed-size constraint, and Qt only recomputes that layout when the queued LayoutRequest event is processed. Until then the window keeps its old geometry. Code that calls ShowDetails and then reads the dialog size, or shows it straight away, sees a stale size. I'll call layout()->activate() at the end of ShowDetails so the geometry is recomputed synchronously. That is lighter and more direct than adjustSize() or processing events, which can reenter. I'll add a short comment saying why it is there.

I'm also raising pages_'s minimum size from 560×260 to 680×280, since the report and register text is cramped at the old size. A test should call ShowDetails(true) and then ShowDetails(false), and after each call check the dialog's size right away, with no event processing in between. Expanded, the size should be at least the new minimum of pages_. Compact, it should shrink back.